The list report tells its notes in an order that does not follow the map list. Notes on tokens left out for lacking a whole number all come first, before the notes on entries, whatever their place in the file. The "is listed N times, and plays as often" lines come in whatever order a hash table happens to hold them, which can differ between builds or library versions. I want every note told in the order its token stands in the list, and repeated names told where each first appears. That makes the report easy to read against the file and stable to compare. A list of a million maps must still check quickly.

Today `report_list` prints each note the moment it finds it, through a small `say` lambda. The `left_out` tokens are all printed first, then one pass over `list.entries` prints notes for unplayable names, negative priorities, names that won't load, and names from comment lines. Repeated names are counted in an `unordered_map<string_view, size_t>` keyed by name. That map is walked at the end, so the "listed N times" lines come out in hash-bucket order. Nothing in it ties that order to the list, and it is not promised to stay the same from one standard library to another.

So I collect the notes first. Each becomes a pair of the token's `string_view` and its text, and a `stable_sort` on the view's `data()` pointer puts them in list order. This relies on every token, the left-out ones included, being a view into `record.list_text`, the same buffer `line_index` already reads for `line_of`. I should confirm that with the parser. A stable sort matters here: one entry can collect more than one note, such as a "won't load" note and then a "comes from a comment line" note, and those must keep the order they were found in.

For the repeated names I drop the hash map. Instead I gather a vector of (hash, name) for each entry that plays, meaning it is playable and its priority is not negative. That is exactly the set the old map counted. I sort the vector by hash, then by name, then by pointer. Comparing hashes first keeps most comparisons to integers, which matters for a million entries. The name tie-break keeps two different names that share a hash in separate runs, so a collision cannot merge them. The pointer tie-break makes the first element of each run the name's earliest place in the list. One walk over equal neighbours gives each name's count. Each name seen more than once goes into `twice` with its first view, and `twice` is then sorted by pointer. A `std::map` or an ordered set would also give a fixed order, but it would order by name, not by place, and it costs a node for every entry. Keeping the hash map and tracking each name's first index would work too, but sorting a flat vector is simpler and plays better with memory.

The edge cases are few. An empty list gives no notes and an empty `playing`, and the grouping loop handles that. A name listed twice where one copy has a negative priority counts only the copy that plays, as before. The return value, `mistakes`, is worked out as before, and the `<unordered_map>` include is no longer needed.

A test should pin down three things. A left-out token that sits between two entries must be reported between their notes, not before them. Two entries with several notes each must keep those notes in their own order. Several repeated names whose first places differ must be reported in the order they first appear, with the right counts. If I can force a hash collision between two distinct names, that case is worth covering too.